The test that checks a stacked result comes out byte for byte the same with 1, 2 and 4 threads only covers tiled results with no crop. That leaves two cases untested: results saved as strips, and aligned runs where only a cropped part of the sums is written. The float result is about to be scaled band by band on the run's threads too. The test should show identical bytes for every thread count across both layouts and every compression, for float and 16-bit output, and for aligned runs whose crop sits inside every edge.

Today AResultOfSeveralBandsOfTilesIsTheSameBytes stacks three 600 x 300 JPEGs and loops over three cases: 16-bit with no compression, 16-bit with LZW, and float with deflate. The host never sets a save layout or alignment, so every case is tiled and written over the whole image, and the crop offsets are never anything but zero. The file also carries its own ThreadsOfThisProcess, which counts entries under /proc/self/task with dirent.

The saving code is being reshaped. TBandExport becomes generic over the sample type and takes the crop and a per-piece export function. SaveFloatResult gains a Threads argument, so the float path gets the same band-at-a-time scaling as the 16-bit one. That adds three risks that no current case reaches. Strip pieces have a different shape from tiles; per the comment they are strips of 72 and 36 rows, and the last one is shorter. The float band path is new. Crop.X and Crop.Y are now added inside the band code, and a mistake there would only show when the crop is nonzero.

I keep a single test driven by a table of cases rather than splitting it by layout, so the JPEGs are written once. A full cross product would be slow for little gain. Float gets every compression in both layouts, because that band path is the new one. 16-bit gets one case per layout, since its band code is shared. Alignment is the slowest step, so it runs only twice: tiled float with LZW, and strips in 16-bit with deflate. Aligned cases need input that actually moves. WriteBracket with a THandheldScene gives one unmoved frame and one with a handheld shift and scale, which should force a crop.

The test host needs three things: an Align override driven by an Aligned field, a Cropped override that records the rectangle, and SaveLayout set from the fixture. Stack copies the crop into the outcome. For aligned cases I assert the crop lies strictly inside all four edges: X and Y above zero, and X plus Width and Y plus Height below 600 and 300. If a crop touched an edge, the offset path would be only half exercised. The existing size check stays only for uncompressed cases. None of the aligned cases is uncompressed, so a cropped file is never held to the full-size bound. A float result is larger than 6 bytes per pixel anyway.

Other code has to change alongside. ThreadsOfThisProcess moves into a shared ProcessThreads.h, because the read-ahead tests now check that a worker survives an allocation failure without leaking a thread. The dirent include goes with it. WaitFor is probably moving to a shared header as well, and the file needs HandheldBracket.h for the bracket writer.

The test should pin down several things. Each case succeeds with one thread. ExpectSameForEveryThreadCount finds the result identical with 2 and 4 threads, as its comment says, apart from the result's name. The process thread count returns to its earlier value after each run. Aligned runs really crop on all sides. Whether the recorded crop should also be compared across thread counts still needs a look at ExpectSameForEveryThreadCount. The scoped trace names the layout, compression, float and aligned flags, so a failing case is easy to identify.